The simulated camera writes its device record, and the small stream record, at bare hex offsets scattered across several source files: frame publishing, FFC switching, header and calibration writing, the BMP export, and camera creation and start/stop. Nobody can tell what 0x41f30 or 0x54 means, and nothing guarantees that two files using the same field agree on its offset. I want every offset in these records named in one place, with all writers using those names, and with the record contents left exactly as they are. I also want unused camera state, namely the FFC-on flag and the delivered-call counter, cleaned out.

Right now publishFrame fills the device record through put32, put64 and putBytes at literal offsets. The frame count goes to 0x8, time and frame number to 0x268 and 0x290, the segment index to 0x4155c, the AGC fields to the 0x42xxx and 0x479xx ranges, and the frame number also goes into the stream record at 0x2d78. captureReference and switchFfc do the same for the reference mean, the FFC time, the FFC count at 0x41f00, the on flag at 0x41f3c and the frames-since-FFC counter at 0x41f30. Other files repeat this pattern. The header at 0xaf0 is written in one file and handed out in MAG_GetOutputBMPdata in another, and the status word at 0x54 is written in both startCamera and stopCamera. The record size in createCamera is built from 0x60000, 0x41870, 327 and 76800.

The issue is that each offset appears as an unexplained number at every use. 0x41f30 is written in both publishFrame and switchFfc, and 0xaf0 in two different files, so a typo in one copy would quietly split a single field in two. I plan to add a device_layout.h header holding a simdev namespace for the device record and a simstream namespace for the stream record. Each of these files will include it and refer to the named constants. Some fields have no clear meaning yet, so I'll name them after their offsets, such as kF10, kF3c, kCal13a and kE0, and not guess. The status values 3 and 1 also get names, kStatusStreaming and kStatusPowered, along with the sizing numbers.

I considered a packed struct laid over c.dev. A layout that sparse, with gaps out to 0x479xx and a segment table whose length varies, would be mostly padding and easy to misalign. Named offsets keep the existing put helpers and keep the byte positions explicit. A single header is also better than per-file constants, because the point is one source of truth shared across files.

The main risk is getting a value wrong while moving it. Each constant has to equal the literal it replaces, including the ones written from two places. The sizing condition must stay "nsegs <= 327" with the same arithmetic, now expressed through kMaxSegmentsHeld, kGainTable and kSegmentBytes. The stream allocation size 0x3000 becomes simstream::kRecordBytes, and kFrame at 0x2d78 has to stay inside it. writeWords still uses c.dev + 0xb18 in places, so that should move to kColourTable as well.

While I'm in here, Camera::ffcOn is only ever assigned in switchFfc and never read. The FFC state that matters goes into the record through kF3c and into the image global kFfcstate, so I'm removing the flag and its assignment. Camera::delivered is only incremented in deliveryLoop; I'm removing it too, though I should grep to confirm no reader exists elsewhere.

For testing, I'd capture the device and stream records after a fixed sequence with a seeded scene: start, several frames, FFC on then off, stop. The records should match byte for byte what the current build produces. A static_assert or unit check can pin the key constant values, such as kHeader equal to 0xaf0 and kStatus equal to 0x54, and the computed record size for nsegs at 327 and at 328.